Playback and video export repair bad frame times differently. When a cine has an even number of sound intervals, playback fills gaps with the upper of the two middle values and export uses the lower one. An exported video can therefore pace frames differently from what the user watched. Both paths should repair frame intervals by exactly the same rule, so that export matches playback.

PlaybackPacer::Load keeps an interval only if it lies in (0, kLastFrameMs]. It takes the median of the kept ones at index size/2, which is the upper middle, or kLastFrameMs when none are kept, and fills the rest with it. RepairFrameTimes in export has its own SoundStep, bounded by kMaxStepMs = 1000, and picks (size−1)/2, the lower middle. The duplicated logic has drifted apart. Rather than patch one index, I will move the rule into one archive-side function that both call. It takes raw intervals and replaces the unsound ones in place. A missing record in the pacer leaves a 0, and an overflowing Step also gives 0. Both count as unsound, so the pacer no longer needs its own filtering. I keep the upper middle because playback is what users see. The export header comment then points at the shared rule instead of describing the lower middle. Export must return early on empty input, since times.size() − 1 would underflow.

Tests should cover the shared function: an even count taking the upper middle, negative values and 1001 treated as gaps, both 1 and 1000 accepted, all-unsound input giving 1000 each, and empty input. A cross-check should show that RepairFrameTimes steps equal PlaybackPacer intervals, for example for times 0, 40, 100, 50.